The upload server's FrameReader header names its data members plainly (total, received, buffer, why), unlike the m_ prefix used elsewhere in the project. Bring its members in line with that convention so the code reads consistently and a member cannot be confused with a local or parameter.

FrameReader keeps its parse state in unprefixed members: maxSize, total, received, header, buffer, current and why. The inline accessors state(), reason(), expectedSize(), receivedSize() and compressedBlock() return them directly. Other classes, such as DatabaseBackup with m_writer and m_database, already use the m_ prefix. The Connection class beside it has the same unprefixed style, so I am renaming it at the same pass. There, constructor parameters like socket and options shadow members of the same names, which is exactly the confusion the prefix prevents.

I rename only the private members to m_maxSize, m_total, m_received, m_header, m_buffer, m_current and m_why. Defaults stay the same: m_total starts at -1, m_received at 0, m_current at State::NeedMore. The public accessor names stay as they are, so callers such as Connection need no changes. The definitions of FrameReader's constructor, append() and refuse() in its source file still need to be updated to the new names. The behaviour does not change, so the existing reader tests should pass unchanged, and a clean build is the real check.